Importing and exporting contacts as CSV is slower than it needs to be on large files. On import, the chosen file is opened and read once to check it and ask about the columns, then opened and read again from the start to load the rows. On export, every field that has non-ASCII text or needs quoting makes temporary strings before anything reaches the output. Both should do less work. The output must stay byte for byte what it is today, with the same UTF-8, quoting and errors, and the first data row must still be imported.

Right now `appendField` checks whether the text is plain ASCII. If it is not, it builds a UTF-8 copy with `cp1252ToUtf8`. It then asks `csv::needsQuotes` about the result, and when quotes are needed it appends a second string from `csv::quoted`. That is up to two allocations per field, and the export calls it for every field of every record. I want to decide both things in one pass over the cp1252 bytes. Quoting is needed when the field starts or ends with a blank or tab, or holds a comma, semicolon, double quote, CR or LF. I am mirroring `csv::needsQuotes` here, so I have to re-check that list against it. Checking the raw bytes gives the same answer as checking the UTF-8, because all of those characters are ASCII and bytes from 0x80 up never become them. Plain fields that need no quotes are appended as they are. Everything else is written straight into space reserved with a new `room`/`used` pair on `OutputBuffer`.

The space is 3·n+2 bytes. A cp1252 byte becomes at most three UTF-8 bytes, a doubled quote takes two, and the two enclosing quotes take the rest. I need to confirm that `cp1252ToUnicode` always gives a value from 0x80 up to 0xFFFF, and that it treats the undefined cp1252 bytes exactly as `cp1252ToUtf8` does. Otherwise the output could differ or overrun. Empty text returns early with nothing written, which should match the old behaviour.

For import, the dialog code opens a `csv::Reader` in a scope, reads the header and one row, throws the reader away, and then `readCsvFile` opens the path again. I will add a `readCsvFile` that takes an open reader. The path version will just forward to it, and `firstRow()` will show the pending row to the column dialog without using it up. Tests should compare the new field output with the old path over ASCII, cp1252 high bytes, quotes and edge blanks. They should also check that reading through an open reader gives the same records as reading from the path, first row included.